The burst benchmark and the end-to-end benchmark each carry their own private copies of the same helpers: a throw-on-error function, a percentile calculation, a scratch home directory that redirects HOME and the XDG folders and is removed at exit, and, in the burst benchmark, a sample log builder and an idle ingestion stub. The copies have already drifted apart: only one percentile handles an empty list, and the two scratch folders set different environment variables. I want one shared set of benchmark helpers that both benchmarks use, so the helpers behave the same everywhere and a fix lands once.

The burst benchmark defines, inside its anonymous namespace, `fail`, `percentile`, `makeLog`, a `Scratch` class and an `IdleIngestion` stub. Its `Scratch` makes a temporary folder from the fixed pattern "bench-burst-XXXXXX" with `mkdtemp`, points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into it, removes it in the destructor, and offers `environment(name)`, which returns an `SdkEnvironment` built from the shared one with `sdkDirectory` set under the scratch path. The end-to-end benchmark has its own `fail`, its own `percentile` and its own `Scratch`, whose pattern is "bench-end-to-end-XXXXXX". That `Scratch` also sets XDG_CACHE_HOME and exposes `path()` rather than `environment()`, so `baselineFile` builds the environment by hand from `scratch.path()`.

The cause of the trouble is plain copying. The burst `percentile` sorts and indexes `values.size() - 1` with no check, so an empty vector underflows the index, while the end-to-end copy returns 0 for an empty list. The two scratch folders disagree on XDG_CACHE_HOME. Every new benchmark would pick one copy to start from and inherit its quirks.

I will move these helpers into a shared benchmark header under a `benchsupport` namespace and have both files pull in the names they use with using-declarations. That keeps call sites such as `fail(...)`, `percentile(...)` and `makeLog(n)` unchanged. Apart from XDG_CACHE_HOME and the accessor, the two `Scratch` classes differ in the folder prefix, so the shared `Scratch` takes it as a constructor argument; the burst benchmark passes "bench-burst" and the end-to-end benchmark passes "bench-end-to-end", which keeps the temporary folder names they produce today. I could keep a default prefix or a pair of subclasses, but an explicit argument is simpler and makes each benchmark name its own folder. I prefer the shared `Scratch` to offer `environment(name)`, since that is what the burst code already uses. `baselineFile` can then call `scratch.environment(name)` instead of assembling the environment itself. `makeLog` needs `testsupport::makeDevice`, so the shared header probably has to include the model fixtures. That lets the burst file drop its direct include of "support/ModelFixtures.h". The end-to-end file keeps that include for its other uses.

For behaviour, the shared `percentile` should keep the empty-list guard, which is the stricter of the two versions. The shared `Scratch` should probably set the union of the variables, XDG_CACHE_HOME included, so that the end-to-end run still keeps its cache inside the scratch folder. Setting it for the burst run as well costs nothing. I also need to check whether anything in the end-to-end file still calls `scratch.path()` and whether the shared class keeps that accessor. `CompletionClock` and `statusKiB` stay local, because only one benchmark uses each of them, and `secondsSince` stays local in both benchmarks.

The build files for both benchmarks will probably need the shared header's directory on their include path, and the model fixtures must be reachable from the burst target. A small check should pin down that `percentile` on an empty vector returns 0 and picks the expected element on a sorted sample. It should also check that `Scratch` creates a folder whose name starts with the given prefix, points HOME and the XDG variables into it, and removes it on destruction. Running both benchmarks once confirms that they still start and write only inside their scratch folders.